A recording keeps writing until the disk is completely full, so it fails only when nothing fits any more. It should instead end cleanly, with a clear reason, once free space runs low. That matters most for unattended recordings, which would otherwise fill the disk.

Today OutputFile::flush writes the buffered batch, clears the buffer and returns whether the whole batch was written. A failure surfaces only when the write itself comes up short, which on a full disk means the recording stops with nothing left free. The file already reports flush failures back to the recorder, and errorString is what the caller shows. So I can check free space right after a successful batch write and return false when it is too low. The existing writeFailed path then ends the recording, and no new signal is needed.

The reason has to travel with it. I'll store the text from CheckFreeSpace, taken on the file's path, in a member that open clears. errorString should prefer that text over the QFile error. A failed write keeps its own result and error. A test should pin down that a low-space answer makes flush return false with that message, and that a later open resets it.